The end-to-end tests start the real program through a small launcher that sets up an isolated environment, waits until the bridge is ready, and then talks to it. That launcher is defined privately inside the end-to-end test file. We now want a second suite that runs the real program under faults: unwritable or full save folders, kills in the middle of saves, and hostile snapshots. That suite needs the same launcher. The launcher should be shared by both suites, with the same behaviour, and not copied into each one.

The end-to-end test file defines two helpers. `wait_for` polls a predicate every 50ms until a deadline and then checks it one last time. `KivoProcess` copies `environ` into a map and points LOCALAPPDATA, XDG_STATE_HOME, HOME and SAVE_DIRECTORY into the test root. It sets KIVO_TEST_MODE, a receiver port of 0 and the offscreen Qt platform, and drops DISPLAY. It then posix_spawns KIVO_BIN with stdin from /dev/null and with stdout and stderr sent to a numbered `kivo-N.out` file. On top of that it offers `wait_ready`, which reads port and token from `extension_bridge.json` within 20s, plus `wait_exit`, token-stamped `post`, `get` and `next_command`, `post_status`, `output` and `pid`. The destructor kills with SIGKILL and reaps any child that has not exited.

The new fault suite needs exactly this. It starts the program against a prepared root, waits for the bridge, posts snapshots, and after a crash or kill it reads the exit code and the captured output. Everything the fault suite checks depends on the program running in the same isolated environment the end-to-end tests use. If I copied the class, the two copies would drift apart the first time someone changes an environment variable or the connection-file path, and one suite would quietly test something the other does not. So I am moving `wait_for` and `KivoProcess` unchanged into a test-support header that both suites include. I am not making a compiled support library because this is small, test-only code, and a header keeps it next to the tests that use it.

Moving it into a header raises linkage questions. `count_` is already `static inline`, so if both suites end up in one executable there is one counter and the output file names stay unique. `wait_for` is a plain free function. In a header it has to be `inline`, or sit in an unnamed namespace, so two translation units in one binary do not violate the one-definition rule. The header also has to be self-contained. It needs its own includes for posix_spawn, waitpid, the open flags, signals, httplib, the Json and test-support headers, and a declaration of `environ`. It also needs its own `std::chrono_literals`, because the 50ms and 20s literals should not depend on the including file's `using`. The end-to-end file keeps `fixture` and its own `using` directives. The fault file defines its own `fixture` inside `namespace kivo { namespace {`. I will probably put the launcher in `kivo` as well so both files see it without qualification, and check there is no name clash.

The build needs a look too. The new fault test target must get the header's directory on its include path. It also needs the same KIVO_BIN and KIVO_TEST_DATA_DIR definitions and the httplib dependency the end-to-end target has. Otherwise the header compiles in one target and not the other.

I am deliberately not changing behaviour during the move. The environment, the timeouts, the output capture and the kill-on-destroy all stay as they are. Any tweak the fault suite wants, such as a longer ready timeout under a full disk, should be a separate and visible change, not something hidden inside a refactor.

For verification, the existing end-to-end suite should build and pass exactly as before. That pins down that the launcher still produces the same environment and finds the bridge the same way. The fault suite then exercises the shared header from a second translation unit. That catches missing includes, or a non-inline definition, the first time both suites are built together.